When a picture fails to decode, the picker's message repeats the file name, which already appears in its row just above. The message should give only the reason, as a sentence starting with a capital letter, so the name isn't shown twice.

Right now `Browser::take` copies `arrived->error` straight into `message` when the prepared picture isn't ok. It also sets `unreadable` and clears `pick_when_ready`. That error text probably comes from the loader in the form "<filename>: reason". The picker already shows the file's row above the message, so the name appears twice. I'd rather not change the loader's error format, because other callers may depend on the name being there. Instead I'll strip the prefix here, at the point of display.

I build the prefix from `arrived->path.filename().string()` plus ": ". I drop it only if the error actually starts with it, so an error in some other shape passes through unchanged. Then I uppercase the first character, casting through unsigned char so `toupper` is well-defined. An empty message gets no uppercasing, and `toupper` needs `<cctype>`. The screen test should now assert that "broken.png" does not appear in the message, while the text is still drawn and "Use Picture" stays disabled.